The tag entry dialog is not hooked up when the application starts. The code that opens it has nothing registered to call, so entering or editing a tag through it does not work in the running app. It needs to be wired in during startup, alongside the other tag dialogs.

CLumbrelApp::OnAppInit runs through a series of install steps: InstallAppCommServices, RegisterSheetPages, InstallTagDialogs, then the circle sheet services and the PLC memory image setup. The tag entry dialog lives in its own unit, tags/ui/TagEntryDialog.h. That unit probably uses the same install-at-startup pattern as the other tag dialogs, so until something calls its install routine, any request for the dialog has nothing behind it. The fix is to include that header and call InstallTagEntryDialog right after InstallTagDialogs. I am not folding it into InstallTagDialogs, because the startup list already shows each UI piece installed by its own call.

Order probably matters little, because no dialog is opened before OnAppInit finishes. Still, placing the call beside InstallTagDialogs keeps related setup together, and it stays ahead of AllocPlcMemoryImage. I still need to check that InstallTagEntryDialog exists in the new unit and is linked into the build. A test should check that once startup completes, the tag entry dialog service is installed and can be called.